Startup feels slow because the built-in pictures for the main window's first frame, and the icon set, are only decoded once the display is open. That work should overlap with display startup, ideally on another core, so the first frame appears sooner.

Right now main calls StartApplication first, then passes SetIcon the main icon and its extra sizes. The main window decodes its pictures (the background, board, pieces, digits and the like) afterwards, during its show event and when it builds its working bitmaps. All of that decoding runs one step after another on the main thread. So display startup and picture decoding add up, even though they do not depend on each other. I want main to start decoding before StartApplication, so it has to know which pictures the first frame uses. The main window is what decodes them, so this header declares the list next to TFGlowny as FirstFramePictures, a vector of names, and the window's source file defines it. The header then needs string and vector.

The order matters: the list follows the order in which the window decodes the pictures, so the ones needed first are ready first. The icon names become a single list, and SetIcon has to accept that list. A test should check that every name in FirstFramePictures is a real built-in picture. It should also check that startup still works when decoding ahead is slower than the display, since the window probably then has to wait for the picture or decode it itself. The graphics side, where the decode-ahead call will live, still needs a look.